The formula table code builds its quantity field names "M1" to "M9" by chaining string concatenation, which makes throwaway temporary strings. Along with the wider cleanup of string building on the table load and save paths, these names should be built by appending in place. The resulting names must stay exactly the same.

Both makeFormulaTable and missingFormulaField build the quantity field name from a literal "M" plus std::to_string of the number. The operator+ form creates one string from std::to_string and then inserts the literal at its front. It is a small cost, but the same form appears in the saving and writing code I am reworking to use append chains. I want this file to follow the same style so the pattern does not creep back in. Wrapping the literal in std::string and appending the number builds a string from the literal and grows it in place. A fixed-size character buffer would save more, but it makes the code harder to read for nine short names.

The behaviour must not change. makeFormulaTable still adds M1 through M9 as integer fields of width 0, followed by nr and myNr. missingFormulaField still compares each position from kFirstQuantityField onward against the expected name using text::equalsNoCase, and it returns that name when the field is missing or misplaced. A test should check three things. The created table has fields named M1 to M9 at the expected positions. missingFormulaField reports nothing for that table. It returns the exact name, for example "M3", when that field is renamed or the table is cut short.